Applying new attributes to a static text element decodes and re-encodes its UTF-8 text over and over. The dot-matrix switch check, the cut to the screen width and the final sizing each start from UTF-8. The trim loop is the worst case: every time it drops a character, it turns the whole string back into UTF-8 and measures it again. On long texts this is wasteful and spreads the same conversion across many places. The attribute rules should be usable on text that is already decoded, so one change of attributes decodes the text once and keeps its current results.

Today the header's rules take only UTF-8. CountNonAscii, KeepVisibleAscii, MeasureText, TextElementSize and ConfirmDotMatrixSwitch each call Utf8ToUtf32 inside. CStaticText::TrimToScreen already decodes into a u32string, but each time round its loop it calls Utf32ToUtf8(chars) just to hand the string to TextElementSize, which decodes it straight back. ApplyAttributes repeats the pattern: the confirmation works on wanted.text as UTF-8, then TrimToScreen decodes again, and sizing probably decodes once more. Nothing is wrong with the results. The cost is repeated conversion, which scales with length times trim steps.

I plan to add a u32string_view overload beside each string_view rule, plus a ConfirmDotMatrixSwitch taking a u32string&. The UTF-8 forms become thin wrappers that decode and forward, so there is one implementation per rule. The one exception is the dot-matrix branch of the UTF-8 TextElementSize: it needs only CodePointCount, so it stays without decoding. The trimming loop moves into a shared TrimToWidth on u32string. It drops characters from the end while the measured width exceeds maxWidth, stops when the text is empty or can no longer be measured, and can hand back the final TextSize so the caller does not measure again. I considered templating over string kinds, but plain overloads keep the header readable and match the existing declarations.

Edge cases. When the face cannot be fitted, TrimToWidth must stop without dropping anything and report false, as the old loop did. The dot-matrix width in the decoded form must use chars.size(), which equals CodePointCount for valid UTF-8. ApplyAttributes then decodes next.text once and threads chars through confirmation, trimming and sizing. Tests should pin down that the UTF-8 and UTF-32 overloads agree, that trimming stops at or below the limit, that an unmeasurable text is left untouched, and that declining the switch leaves the text unchanged.